When the SOCKS proxy answers a connect request with a reply whose address-type byte is not one of the standard kinds (IPv4, domain name, IPv6), the client should treat the link to the destination server as failed. It should log "目的服务器连接失败", not accept or misjudge a reply it cannot interpret.

In `OnProxyReply`, while `m_bLinkRequest[type]` is pending, the connect reply is accepted when the version byte equals `kSocksVersion`, the status byte is 0, and `ACE_ProxyReplySize(ACE_PROXY_CONNECT_REPLY, bytes, size)` equals `size`. Nothing checks the address-type byte at `bytes[3]` first. So a reply with an unknown type is judged only by whatever length `ACE_ProxyReplySize` works out for it, and I still need to look at how that function treats such types. I'll require `size > 3` and `bytes[3]` to be 1, 3 or 4 before the size comparison. If the byte is missing or unknown, the code takes the existing failure branch: it logs the error and sets `m_bProxySucceed[type]` to FALSE.

A test should feed a connect reply with an unknown address type and expect the failure log. It should also check that a well-formed IPv4 reply still succeeds. The player tests' drop helper is also changing. It now captures the connection slot before dropping the server end and waits for that slot's handler to clear. That matters because a check may rebuild the connection right away.